The project file's section and key names are exposed as small functions that each return a string literal. Every reader and writer call site has to invoke them with empty parentheses. That adds noise for what are really fixed names. The names should read as plain constants, with the file format itself left unchanged.

Right now `project_keys` wraps each name in an inline function returning `QStringLiteral`: `version_section`, `version`, `beschreibung`, `filename`, `ausgang`, `mode` and `cv_section`. Callers such as `write_project_profile`, `read_project_profile` and `Reader` all write `project_keys::mode()` and the like. The parentheses suggest some computation where there is none. I want these to be `inline const QString` variables with the same names and the same literal text. Because the variables are inline, the header still gives exactly one definition across translation units, and callers just drop the `()`.

I prefer this over `constexpr` character arrays or `QLatin1String`, because `set_value` and `value` probably take `const QString&`. Keeping the type `QString` avoids a conversion at every call. One thing to consider is static-initialisation order. Any global that reads these during its own static init would be fragile, so I still need to check that nothing does. Every call site in the writer and reader needs the parentheses removed. A round-trip test that writes a project and reads it back should confirm that the section and key text is byte-for-byte unchanged.